The main tuning window class carries too many jobs. Switching pages, choosing which effects third is on show, laying out the effects page and keeping the controls in step with the document are all public members of the window, mixed in with everything else it does. Callers such as the link and edit screens, the keyboard handling, the control actions, the tests and the benchmark reach straight into it. Page switching and the store display should each become a part of the window that callers can reach on its own. Behaviour must not change: the same pages, thirds, bypass state and value display as today.

Today TuningWindow exposes cmdPageClick, ChangePage, LayoutEffectsPage, Command3Click and showStore as public members. It also keeps a private showParameter, which it registers in the constructor as a listener on m_edits and removes again in the destructor through m_listener. So the window owns page selection, the effects-thirds layout and the mirroring of document changes onto the controls and the graph, as well as everything else it already handles.

I want to move this work into two objects that the window owns. One is a StoreView, built from the edits, the view, the controls and the plot's display. The other is a PageSwitcher, built from the panels, the controls, the view, the plot and the StoreView, because bringing a page or a third on show has to repaint the store on it. The window hands them out through pages() and storeView(), the same way it already hands out modes(), undo() and sizing(). I could split the window into subclasses or keep thin forwarding methods, but accessors match the pattern the class already uses and show callers clearly which part they are talking to.

Construction order matters. Both objects need m_controls and m_plot, so they have to be created after createControls(). StoreView must exist before PageSwitcher, which holds a reference to it. It makes sense to declare m_storeView before m_pages so that destruction runs in the reverse order and the switcher never outlives the view it refers to. The edits listener should move into StoreView, which registers it in its constructor and removes it in its destructor, so the window loses m_listener and showParameter. I still need to check that StoreView is destroyed while m_edits is alive. I also need to check that no document change arrives during construction before the view exists, since until now the listener was added near the end of the constructor.

Every caller has to follow. In the control actions, ShowPage and ShowEffectsThird call pages().showPage and pages().showThird. EditScreen::showPage, LinkScreen's Variant case and the Ctrl+1..8 handling in CommandKey switch to the page switcher. EditScreen::showModeValues and LinkScreen's StoreRead case call storeView().showAll(). The page-switch benchmark, the frame-windows test, the keyboard test and the console journey test all need their page calls updated. StartPageInit stays on the window for now. I still need to check whether anything else calls ChangePage or LayoutEffectsPage directly.

There are some edge cases. The Ctrl-number path must still check buttonEnabled before it switches, so the pages that variant '3' disables stay out of reach. The Variant report must still force page 0 before it disables the optional buttons. Switching pages while the window is busy must still hide the page's sliders and hand focus back to the window, which the keyboard test already exercises.

The main-window tests are the right place to pin this down, and they only need the renamed calls. A slider on each kind of page must still reach the store and the processor. Showing third 1 on page 3 must place the fifteen effects sliders, with the reverb ones at indices 5 through 9, and the bypass button must follow the value at 2560 + 0x2B and go back to 0 when the third changes back to 0. Variant '3' must leave panel 0 visible. Document edits must still show on the level fader at address 1024, on the mute buttons and on copies for another mode, which proves the listener still works after it moves into StoreView.